This picture source file does not match the project's formatter output. Its includes sit in separate blank-line-separated groups instead of one sorted block, and the whitespace-trimming loop in hresult_text runs past the line-length limit. Any formatting check flags the file. It should conform, with no change in behaviour.

Right now the file includes its own header, "platform/picture.hpp", first. After that come two separate groups: windows.h alone, then wincodec.h with wrl/client.h. The standard headers array and cstdio follow as a third group. In hresult_text, the loop that strips trailing '\n', '\r' and ' ' from the message has its whole condition on one long line. The formatter wants the system and standard includes merged into one alphabetically sorted block, and that long condition wrapped. So I am making the file match that output rather than hand-tuning it, and the check stays quiet afterward.

The one real risk is include order. Sorting puts wincodec.h ahead of windows.h, and that only works if wincodec.h pulls in what it needs by itself. I expect it probably does, but the file still needs a build to confirm it. Wrapping the condition changes nothing in the trimming logic. A formatter dry run over the file should report no differences, and the existing hresult_text behaviour should stay identical.